When the hollowing action gets a model that isn't watertight and can't be closed cleanly by filling holes, it wraps the surface instead. If the surface has large gaps, the wrap only hugs the skin on both sides, so there's no interior deeper than the wall. The user then gets the generic "model too thin" error, which is misleading. The model may be thick enough, it's just open. In that case the error should say the model isn't closed, that the wrapped solid has no region deeper than the wall thickness, and that repairing or filling the holes first is the way forward.

Today `run_hollow` checks `stats.watertight()`. When the mesh isn't watertight it calls `closed_solid`, which first tries `make_watertight` on a copy. It returns that filled copy if the result is closed, has no self-intersections left and measures watertight. Otherwise it falls through to a wrap built from the input's bounds and diagonal. After `carve_cavity`, a cavity with zero faces always raises MODEL_TOO_THIN saying the model is too thin for the wall. The caller can't tell whether the solid came from hole filling or from wrapping. Those are exactly the two cases where an empty cavity means different things. When a wrap of a surface with gaps wider than its alpha collapses into a thin skin, the message blames thickness when the real cause is the open surface.

I'll have `closed_solid` report whether it wrapped through a `bool& wrapped` output parameter. It sets false after the fill attempt and true just before the wrap path. `run_hollow` declares the flag as false, so an already watertight input, which never calls `closed_solid`, keeps it false. I prefer the out-parameter to returning a pair or struct because it keeps the existing return type and call shape. The ternary still reads naturally, and there's only this one caller to update, though I should probably grep to confirm that. In the empty-cavity branch I'll throw the same MODEL_TOO_THIN code either way, so clients keying on the code are unaffected. When wrapped, the message says the model isn't closed, the wrapped solid has nothing deeper than the wall in mm, and large gaps should be repaired first.

A test should feed an open surface with wide gaps, such as two separated sheets or a box missing a large face. It should expect the error with code MODEL_TOO_THIN and the new wording. A genuinely thin closed model should still get the old message.